Reading large list-directed input files spends too much time per item. Most items are short plain decimals such as "12.5", "-3" or "007.25", yet each one pays the full general number conversion. Each token is also scanned twice: once to find where it ends and again to look for a repeat "*". I want reading to be faster. Results must stay exactly the same: every real is still the correctly rounded value of its decimal text, including the sign of negative zero. The same texts must be accepted or rejected, and a failed read must leave the target untouched.

Right now `parse_real` sends every text to `from_chars` first and falls back to a careful path for a "+" sign, D or sign-only exponents, errors and out-of-range values. In `ListReader::next_item` the item is scanned with `ends_item`, which makes several comparisons per character. Then `tok.find('*')` walks the same token again to decide between a plain value and an r*c or r* repeat. Both costs are small, but they add up over the many items in a big input.

For numbers, I want a fast path in front of `from_chars` for the plain form: an optional "-", digits, at most one ".", and nothing else. If the total digit count is at most what the type holds exactly as an integer, the digit string as a `uint64_t` converts to T exactly. That limit is 7 for float and 15 for double. The power of ten 10^frac is also exact, because frac never exceeds that count. One IEEE division of two exact values is then rounded once, which gives the correctly rounded value of the text. Multiplying by a stored 1/10^k would be tempting but wrong. The reciprocal is already rounded, so "3.6" would come out one unit off in float. Anything beyond the limit, or any other character, returns false and falls through to the existing paths unchanged. The power table can hold entries up to 1e15 for both types. The float entries past 1e10 are inexact but are never indexed, because frac cannot pass kMaxDigits.

There are edge cases to get right. Leading zeros count toward the digit limit. That is conservative: "007.25" still qualifies, while "0.0000001" has 8 digits and goes to the general path. "-0" and "-.0000" must give negative zero, and negating a zero result does that. "5." and ".5" are fine. "-", "-." and "" have no digits and must return false so the general rules reject them as before. "1..5" and "1.5." hit a second point and are handed off, and the general path rejects them. The fast path writes x only when it succeeds, so a failed read keeps the caller's value. A "+" sign and any exponent letter always go to the old path.

For item scanning I plan to use a 256-entry constexpr class table with blank, end and star bits. `is_blank_char` and `ends_item` become single lookups. TAB and NUL still count as blanks, and comma and slash still end items. In the same scan loop I record the offset of the first "*" from the item start, which is exactly what `tok.find('*')` returned. The later repeat logic can use it unchanged. The table needs `<array>` and the digit accumulator needs `<cstdint>`.

Alongside this, `repeat_buf_` in the header probably no longer needs zero-initialising if it really is always written before it is read. I still need to look at every reader of it to confirm that before dropping the initialiser.

A test should compare against the compiler's conversion of the same literal. It should cover digit counts around 7 for float and 15 for double, including 8- and 16-digit cases that fall back and round to even. It should include values like "3.6" and ".15" that a reciprocal multiply would get wrong, and negative zero checked with `signbit`. It should also cover the malformed texts, checking both that they fail and that x is left alone. The existing separator and repeat tests should keep passing to show the scan behaves the same.